When a grid cell's combo box has its list dropped, typing on the keyboard does not reach the edit field. On the desktop, the list stays open and the typed text, backspace and home all edit the field. The Qt port should behave the same way, so that users can type while browsing the options.

In the Qt layer, once the combo box drops its list, the list view holds the focus, so key presses go to it and not to the line edit. Connect already installs a DropDownNotice filter on the view's window. Nothing yet forwards keys to the edit field, so typed characters are lost or change the list's selection. I plan to put a filter on combo->view() that sends key press and release events to combo->lineEdit() and swallows them. Only combo boxes that have a line edit are affected, and Alt chords are left alone. Up, Down, PageUp, PageDown, Enter, Return, Escape, F4, Tab and Backtab still go to the list, because those keys move the selection or close the list. Closing the list and refocusing the edit would lose the dropped state, so I avoid that approach.

The test should send keys straight to the dropped list's window, the hwndList from GetComboBoxInfo. It types "ъбx", then backspace, Home and "?". Afterwards the list must still be dropped and the field must read "?дъб". The non-ASCII letters check that Cyrillic text passes through.